When the GUI is started with a file name that is not valid UTF-8 on the command line, the name gets mangled and the file cannot be opened. File names given at startup should keep their exact bytes, the same way the command-line report tool treats them.

Right now main builds the argument list from QApplication::arguments().mid(1). Qt decodes each entry as text, so a file name whose bytes are not valid UTF-8 comes out lossy, and the later open fails or hits a different path. The report tool's argumentsAfterProgramName is moving to nameFromNative from the textfile/fileaccess header. I want the GUI to use the same conversion so one name gives one QString in both programs and round-trips back to the original bytes. Dropping the QApplication::arguments() call is fine because Qt has already taken its own options, such as -style, out of argc/argv when QApplication is constructed. Reading argv from index 1 after that gives only the user's arguments.

The loop runs from 1 up to argc, and the result goes to TFlowTest unchanged. Nothing else in main needs to change beyond including the header. A test should start the app with a file name holding invalid UTF-8 bytes and check that the file opens. It should also check that a Qt option passed alongside a file is not treated as a file name.